Checking a trigger set-up in the viewer today means guessing. There is no way to see what happens on a camera's lines against the frames it delivers, or the latest image itself. The status bar counts frames but never says whether triggers were missed. Scripts also cannot press a page's buttons, such as "Edge" on the Trigger IO page, and cannot drive a simulated camera's input line with a pulse train. I want the viewer to show signals, image and missed triggers while a camera is open. Scripts should be able to reproduce the README's trigger check from start to finish.

The main window now holds the feature views, the plug-in tabs and one right-hand dock with the SimulatorPanel. That dock is shown only when the opened camera is a simulator. The status bar label reads "Frames: N" when counting starts. After that updateFrameCounter keeps it at "Frames: N  R fps". Nothing displays line levels, trigger events or the delivered image. When a trigger set-up misbehaves, the user has nothing to look at, and the frame counter alone cannot tell edges that produced frames from edges that were missed.

I'll add two docks, each following the simulator dock's pattern: an object name, movable and floatable but not closable. The first is an ImageView, split vertically above the simulator dock on the right. The second is a SignalsPanel along the bottom. openCamera hands both the camera and closeCamera clears them, in the same spots where the simulator panel gets its camera. When a camera opens I call resizeDocks with the signals panel's sizeHint height. That way every row of the strip shows and the page above keeps the rest. I also make the window larger, 1560 by 1200, so three docks plus the tabs still fit.

The frame label text is assembled in two places, so I'll move it into frameCounterText(frames, rate). It appends the rate only when one is given. It appends "Missed triggers: N" only when the camera's GetSignalInfo() reports triggers. A camera that doesn't report triggers can't know which ones it missed, and a constant zero would be misleading. Both syncAcquisitionState and updateFrameCounter switch to this helper so the two formats can't drift apart.

Scripts need two entry points. clickButton(text) looks through the current tab's QAbstractButtons for one whose text, with '&' mnemonics removed, matches. It clicks the first match that is enabled. It returns false when there is no tab, no match, or the button is disabled. I'm not adding per-plugin hooks, since search by visible text is what a person following the README does. startPulseTrain(line, periodMs, widthMs, count, error) accepts milliseconds and rounds them to microseconds with llround for the simulator's timing().pulseTrain. It fails with a message when the camera isn't simulated. Errors from pulseTrain become text: OrvErrNotFound becomes "the camera has no line X", OrvErrInvalidAccess becomes "X is an output", and any other failure becomes "a pulse needs 0 < width < period". That last mapping assumes the width/period check is the only remaining failure, which I should confirm in the simulator. Afterwards I refresh the simulator panel so its level and train controls show the new state.

Other parts have to match. The header needs the new members, forward declarations and public methods. The simulator panel gets its own pulse and train controls. SignalsPanel and ImageView must provide setCamera, refresh, timeline, view and frameShown, which the test relies on.

The test should walk the README path on the "exposure-mode" simulator with a stepped clock. It checks that all three docks are visible, clicks "Edge" after confirming an unknown button text is refused, starts acquisition, and runs a pulse train on Line0 with a 50 ms period, 10 ms width and 6 pulses. It then advances the clock by 400000 µs. Expected results: six falling Line0 edges and six delivered frames in the timeline, the view ending at 400000, the image showing frame 6, and the status label starting with "Frames: 6 " and ending with "Missed triggers: 0". A data-driven test should also pin down the three refusal messages: Line9 missing, Line2 being an output, and a 60 ms width against a 50 ms period.